Windows in the platform layer have no way to run periodic timers, and they never hear about double clicks. A view that needs to auto-scroll while the user drags, or to select a word on double click, cannot do it. Windows should be able to start, retune and stop numbered timers that call them back at an interval, with timers ending when the window is destroyed. A double click should reach the window as its own message, under both the real backend and the headless test backend.

Right now CWnd handles mouse down, up and move, but it has no double-click handler and no timer support. IWindowPeer has nothing a timer could be routed through. I plan to keep the running timers in CWnd itself, as an ordered map from ID to interval, and tell the peer about changes through one TimerChanged call, where an interval of 0 means stop. Keeping the map in the window rather than only in the peer fits the existing rule that a window without a peer keeps its state. So SetTimer records the timer before Create, and the headless backend can read GetTimers to fire ticks without real clocks. Because 0 means stop on the peer, SetTimer clamps an elapse of 0 up to 1. KillTimer returns early when the ID isn't running, so the peer never gets a stop for a timer it doesn't know about.

DestroyWindow kills every timer before it resets the peer. I loop on begin() rather than iterating the map, because KillTimer erases from that same map. On the Qt side, Detach also has to clear its timers. Tests should pin down several things: SetTimer on a running ID only changes its interval, KillTimer on an unknown ID does nothing, destroying a window leaves GetTimers empty, and a handler that kills a timer mid-FireTimers doesn't get a stale tick. They should also check that a double click arrives as dblclk rather than as a second down.